Every resource implementation (lights, groups, rules, scenes, sensors, schedules) carries its own copy of the client, the id, the non-copy rules and path building, and the rule, scene and sensor ones expose raw public fields. Light_Impl should keep only what is specific to a light, with the shared per-resource state held in one place, so that adding or fixing a resource kind no longer means repeating the same boilerplate in each class.

Today Light_Impl declares its own constructor from a Client and an id, deletes copying, stores a const Client and a const id, and offers client(), id(), path() and state_path(). Group_Impl and the schedule code repeat this almost line for line, and Rule_Impl, Scene_Impl and Sensor_Impl keep client and id as public fields. I am pulling that common part into a Resource_Impl base in hue/details/resource_impl.hpp. Light_Impl inherits from it and takes its constructor with using Resource_Impl::Resource_Impl. Only the texts and the reported and wanted states stay in the class. A base class fits better than a template or a free helper because every handle needs the same client, id and non-copy semantics.

path() and state_path() go away here. The light's source file and the Light handle probably call them, so those callers need a look. They should use the base's path. The state path either moves into the base or gets built from it, so the id is still encoded as one path segment. A test should check that a light's paths, and the name and state bodies, come out exactly as before.